Keeping issued documents in the journal depends on process-wide shell state today: the data folder, the current operator and the settings all come from global shell accessors. This ties pages and the journal helper to one implicit shell and makes them hard to test or run side by side. The journal helper, and the pages that call it, should get the folder and operator from an explicitly passed session. The behaviour of what gets kept must not change.

Right now `keepDocument` and `journalPath` reach into the shell through free functions, `dataFolder()` and `currentOperator()`. Pages do the same thing through `shellSettings()` and `scratchFolder()`. Nothing says where these values come from. A test has to set up global shell state before it can check that a document gets journaled, and you can't point two pages at different folders. The session type already offers `dataFolder()`, `currentOperator()`, `settings()` and `scratchFolder()`, so I can pass a `const Session&` through instead of reading globals. I put it as the first parameter of `keepDocument` and of `journalPath` so the call sites read in the same order as `callService(session, page, ...)`.

This affects every caller. The money placement page, the ticket page and whatever else includes `shellcontext.h` need a session. They get it from their constructors, and the page entry `.create` lambdas pass it through. I also update the usage comment in the header. Everything else stays as it is: the 200 / `response_code` 0 gate, the empty-path early return when there is no data folder, the cash box taken from the combo when its index is non-negative, and `issuedAt` from `QDateTime::currentDateTime()`. A test should build a session with a temporary data folder and a known operator, feed an accepted reply, and check that the journal entry lands in that folder with that operator. It should also check that a session with no data folder keeps nothing, and that non-zero response codes are ignored.